Classifier programs have no way to stay within a time budget. On a very large .data file a run reads the whole file and trains on all of it, however long that takes. We want a run to finish in about the time allowed, set with --time-limit (0 lifting it). When the file is too big, the run should read a reproducible sample and say so in its report.

Today the ClassifierProgram interface only names a program, binds its options and makes a model. Nothing in it tells the runner what a run costs. So the runner cannot decide how much of BASE.data fits in a limit, and the model cannot be told to trim its training. I am adding two things to the interface. The first is a pure virtual costs() that returns seconds per byte, once for reading the whole file and once for a sampled read, since scattered ranges cost more per byte. The second is a limitWork(seconds) hook that defaults to doing nothing. I keep the defaults distinct on purpose. Every program must give measured figures, but only programs whose training is more than one pass over the records need to cap it. The naive Bayes program, for example, is already bounded by the read limit.

kLimitShare = 0.8 keeps headroom for a slower machine, process start and writing the report. The runner decides from file size and these constants only, never the clock, so the same file, options and seed give the same records. The edge cases are a limit of 0, a size error that falls back to the reader, and a file that just fits. Tests should check that the sample is deterministic and that the report note appears only when the file was sampled.